In the annual catalogue, steps PrevRec, UnidOrc, Projativ, Programa, Orgao and Dotacao each restate their name twice, their operation and their layout by hand. These can drift apart. Each table's details should be defined once and the steps should refer to them.

Today each entry in kAnnual spells out five things: the step number, the name, the name again, the operation function, and a pointer to a layout constant such as kPrevRecLayout. Nothing ties the second name, the function and the layout to one another. An edit to one table means editing every place its pieces are repeated, and a mismatched entry would still compile. I want steps 2 to 7 to refer to a single per-table descriptor (kPrevRec, kUnidOrc and so on) that carries those pieces together. Each step then keeps only its number, its display name and that reference.

CatalogueStep has to accept this shorter form, probably through a constructor or a changed member. Because step 1, Orcmto, keeps its spelled-out form here, the old form must also still build. kMonthly probably needs a look for the same treatment. The header comment says unwritten steps have no operation and the run lists them, so that still has to hold for entries built from descriptors. A test should check that each annual step resolves to the same name, operation and layout as before, and that steps without an operation are still listed.